The motion policy's interface is muddy. Its constructor silently defaults to pictures with a 15-second tail, so a caller can skip the configured values without noticing. Its parameter names, "pictures" and "recordAfterMs", don't say what they control. It also exposes state nobody should read. It should be built only from explicit, clearly named settings.

Today MotionPolicy takes a bool `pictures` and an int `recordAfterMs`, with defaults of true and 15000. It stores them as `pictures` and `recordAfter`, the latter converted to seconds. onMotion either asks for a saved picture or pushes `recordUntil` forward and starts a recording if none is under way. The defaults repeat values that belong to the capture configuration, so a default-constructed policy can quietly disagree with the user's settings. I'll drop the defaults so every caller has to pass both values. I'll also rename the parameters and members to `imageCaptureMode` and `recordAfterMotion`/`recordAfterMotionMs`, so they say what they mean. The millisecond-to-second conversion and the onMotion logic stay the same.

I also want to remove the public `recording()` and `deadline()` accessors. Now that the frame handling has moved into the pipeline, they probably have no callers left, but I need to grep to confirm. Any default construction also has to be found and fixed, since it will no longer compile. Tests should build the policy with explicit arguments and check the actions only: a saved picture in image mode, one start while motion keeps arriving within the window, and a stop once the window has passed.